Playlist sorting and plFind order names by code point after lower-casing, so accented letters such as "éclair" or "Ärger" land after "Zebra" instead of next to their plain letters. Sorting and finding should follow the user's locale collation, with sort and find still agreeing on one order.

Today SortKeys::add appends the group and then the text lowered by appendLowered, and it lowers the tie-breaker the same way. Keys are compared bytewise, so the order is code point order of the lowered UTF-8. That puts every non-ASCII letter after "z". plFind lowers the query and compares names with compareLowered. The two must stay in step, or a run of one name could look split. I keep the bytewise compare and the separate tie-breaker. That means add writes a collation key for group + text, and a separate key for the tie-breaker with an empty prefix. The collation is taken once per SortKeys, so a locale change in the middle of a sort cannot mix keys. Scratch buffers are kept from one key to the next.

A key holds the collator's bytes and then the lowered text, so it runs about twice the text. The reserve grows to three times the text bytes. The header comment here has to say keys are collation keys. Finding needs a query that compares the same way without building keys. Tests should run under the root collation and pin accented letters with their plain ones.